The step table cannot exchange steps with other programs. There is no way to copy the highlighted step, or all the steps, as text that a spreadsheet accepts. There is no way to paste steps from the clipboard back into the table. There is also no way to look at the printout before printing. Users want Ctrl+C, Ctrl+V and a right-click menu that offers these along with undo and redo.

Today the window builds its shortcuts through a small lambda in addActions and creates a bare QMenu holding only undo and redo, which it hands to StepGrid::setContextMenu. I will add copy, copy-all, paste and print-preview actions. To keep the grid's menu readable, I will let setContextMenu take groups of actions and put separators between them, so the window no longer builds the menu itself. The action lambda then needs an optional text argument, because menu entries need labels. Paste and preview change or read the table, so they join m_greyedWhileSending. The header gets the copySteps(bool all) and pasteSteps() declarations and four action pointers. The window's eventFilter override and the m_endAgreed flag, which cover the log-out agreement, move into a separate EndAgreement object owned by the window. That drops the eventFilter declaration and the std::array include, leaving a forward declaration in their place.

Edge cases matter. When the highlighted row is empty, copy must be greyed. Paste must refuse the whole clipboard and name the offending line, for example when a key is already in the table. A successful paste must be one undo step. Tests should pin the exact tab-separated clipboard text, the menu entries with separators and greying, the refusal message, and the undo label after a paste.